Today the Python bindings only evaluate one state per call, so users looping over many configurations from Python pay per-call overhead and use one core. Users want batched versions (forward_kinematics_batch through frame_jacobian_batch) that run many states in parallel, and the module's objects should survive pickling.

This header declares one registration function per binding source file, each with a short note on what it adds to the module, such as add_kinematics, add_dynamics_quantities and add_configuration_space_functions. Module initialisation presumably calls each in turn. The batch entry points and pickle support live in their own source files, so each needs a declaration here next to the others: add_batch_functions for batch.cpp and add_pickle_support for pickle.cpp. The init code still needs a look, and a call to each must be added there. The pickle helper, _restore, stays out of __all__.

The batch path feeds each state to the existing single-state function over a small thread pool. Only the read-only model is shared between threads. Results go into arrays made by new_array_nd, or into a caller-given output checked by to_output_array. That check raises TypeError for a non-float64 array and ValueError for the wrong shape or for an array that is not C-contiguous, aligned and writeable. A small batch uses fewer threads than requested. Tests should pin down that batch results equal a loop of single-state calls, including for tiny batches. They should also cover the output-array errors and a pickle round trip.